Several test sources have lines longer than the project's formatter column limit, and some have include blocks out of the formatter's expected order. Reformat them so the formatter's check passes cleanly, without changing any behaviour, so formatting no longer gets in the way of reviews.

In this test helper, two lines are too long. One is the single-line `if` in `DatImage` that copies the 848 image bytes after the five-byte mark. The other is the `WriteFile` call in `Sim::Holding` that writes "P3207" followed by the memory image. Both run past the column limit the other test files are being brought down to. The neighbouring changes fix the same kind of thing: one-line loops and ifs get split, long QCOMPARE and EXPECT_EQ calls get wrapped, and includes get reordered so a file's own header comes first and `<csignal>` sits in its own group after the `sys/` and `unistd.h` headers. So this is a formatter pass across the tests, not a logic fix.

I only break the lines. The `if` body moves to its own line, still without braces. The `WriteFile` arguments wrap with the continuation lined up under the first argument. The size check `>= 5 + 848`, the copy range, and the returned argument list stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing and the existing tests still build and pass unchanged.